Appending lines to a log file can wipe it. If the file's folder cannot be listed, the existing file is treated as missing and recreated empty, so earlier lines are lost. A line containing a NUL also loses its line end and runs into the next line. Appending should keep what the file already holds and always end every line.

Today AppendLines creates the file with modeCreate whenever Exists() is false, and only then opens it with modeNoTruncate and seeks to the end. Exists() probably also gives false when the folder cannot be listed, so a file that is really there gets truncated. I want to create the file only when a lookup says for certain that it is missing. LookUpFile with FileLookup::Missing does that, but I still need to check that a failed listing gives some other result and not Missing. When the answer is unknown, the modeNoTruncate open either works on the real file or throws, and the existing CFileException handler deals with the throw.

The second fault comes from WriteString stopping at the first NUL. With line + "\n", the "\n" sits after the NUL and is never written. Writing the line and the "\n" in two calls keeps the line end. The test should make the folder listing fail once and append "nowe", a line "a\0b" and "c" to a file holding "stare". It should expect "stare\r\nnowe\r\na\r\nc\r\n" on disk.